The rule for which controller event kinds actually produce a command and a cue word is written out twice, once for timing the serial line and once for building cue words. The two copies can drift apart. I want one shared definition so that both places always agree.

Right now TKlx3List::CueWordAt uses a local hasWordForm switch to decide whether an event goes out as its own word or as the idle cycle's next word. The line-timing code has sendsCommand, which commandsLeftAtTick uses to count commands at a tick. Both switches list the same kinds: lamp, level, pulse on and off, snap, position, relays and CD trigger. If someone adds a kind to one list and forgets the other, the tick timing estimate no longer matches the words actually sent.

I'll declare IsControllerAction next to TControllerEvent, with a comment naming those kinds and noting that dimmer events are carried but not sent. Both call sites will use it and both local switches go away. Behaviour should not change. A test should check that every kind gets the same answer as before, true for the eight listed and false for the rest, and that a non-action event still takes its slot as an idle word. The definition itself still has to be placed in some source file.